The find-window benchmark still talks to the find screen through its old designer-style names. It reaches Form3, DBGrid1, Data1, Text2 and Command2, and it includes headers from the shell folder. The screens and the program-window shell are being renamed to descriptive names, and the program windows and startup are moving into an app area. The benchmark has to follow that rename so it keeps building and keeps measuring the same open, fetch and surname-search steps.

Today measureFindRun asks ProgramWindows for form3() and shows it. It times the paint, then checks the grid's rowCount against rows + 1 through DBGrid1->cells(). It times Data1->Refresh() on its own, presses Ctrl+End, types the surname into Text2 and clicks Command2. The find window now exists as FindWindow in screens/find_window.h. Its members are resultsGrid, dataControl, surnameBox and findBySurnameButton. DataControl's accessors are lower camel case, so refresh() takes the place of Refresh(). ProgramWindows and startup move to app/, and the accessor is probably find(). I switch the includes and member accesses to those names and leave the timing and the checks alone, so the numbers still mean the same thing.

The Qt object names such as "DBGrid1" and "Data1" stay on the widgets, because the tests still look them up by those names. I could find children by object name here too, but the typed members are clearer and the compiler checks them. The includes get re-sorted so app/ comes first. Other users of the old headers, such as the test files, change alongside this one. The benchmark has no test of its own. What matters is that it compiles and that its grid-count and last-row checks still pass.